On the material list tab, typing an out-of-range value (for example 33.01 in the WQ length field, where the limit is 33.00 m) and pressing Tab should keep the user on that field. The field should be reset, with the "Enter a valid value…" notice and the field's range hint in the status bar. Instead, the field that the focus passes over on its way out probably runs its own enter and exit handling. That can overwrite the notice and hint and touch a value the user never edited. The refusing field should keep its message, the passed-over field should stay untouched in both tab directions, and handlers should behave normally again afterwards.

Today a length field on the material list tab that rejects its value does so in its exit handler. It resets the text, writes the notice to panel 1 and the range hint to panel 0, then pulls the focus back. By then Qt has probably already started moving the focus to the next field in the tab order. That field sees a focus-in and then a focus-out, so its enter and exit handlers run. Its enter handler would write its own hint over panel 0, and its exit handler could reformat its text. The user ends up back on the right field but with the wrong message, and possibly with a quietly changed neighbour.

I want one shared way for an exit handler to hand the focus back, something like cf::GiveFocusBack, instead of each handler calling setFocus itself. While the hand-back is pending, it keeps the enter and exit handlers of any field that briefly holds the focus from running. It then restores the focus once the current focus change has finished, which is why the tests wait a few milliseconds. Guarding every handler with its own flag is what the existing code suggests, but it would have to be repeated per field and is easy to miss. Blocking signals wholesale could swallow events that should still fire. The suppression must end as soon as the focus is back. Otherwise later handlers would stay silent.

The test should pin the WQ case: 33.01, then Tab. WQ keeps the focus and shows "0.00". Panel 1 reads " Enter a valid value for WQ first.", panel 0 reads " 0 < Length WQ =< 33.00 m", and the wall length text is unchanged. It should also cover the reverse direction. With WQ at 20 so that NJ is enabled, an empty wall length plus Backtab passes over the connector field and leaves the wall field at "0.0" with its own notice and hint. Entering WQ afterwards must show its hint again. I also want a lower-level frame test with call recording.